Typing "12" into the time chooser while editing a morning time gives 12 AM, which is midnight. Users entering work times almost always mean noon. "12" should mean noon whatever half of the day the edited time is in. Midnight stays reachable through "00" or 'a'.

Today showTyped treats any typed hour from 1 to 12 as a 12-hour-clock hour. It computes hour % 12 and adds 12 when m_beforeTyping falls in the afternoon. On a morning time, "12" therefore becomes hour 0, which is midnight, and "1200" shows 12:00 AM. On an afternoon time it gives noon. So the meaning of "12" depends on the half, and in the morning it picks the reading people rarely want. I'll narrow the 12-hour case to hours 1 through 11, which just add 12 in the afternoon. That lets 12 fall through unchanged as hour 12, noon. The modulo is then no longer needed. Users who really want midnight can still type "00" or press 'a', as the comment will say.

The header's typing description has to change too, since it currently promises "12" is 12 AM on a morning time. The morning "1200 → 12:00 AM" test case should become a noon case. A case typed from just before noon, like 11:59 with "1215", should show 12:15 PM and pins the new rule down.